When a window is maximised, callers read ClientWidth and ClientHeight right after Maximiser returns and size their bitmaps from them. Today Maximiser only resizes the window to the screen's available area before asking for the maximised state. Under a real window manager the final client size arrives later and can differ, so callers work with stale dimensions. Also, when the window has grown but the bitmap has not yet been redrawn, the uncovered part is left unpainted and shows garbage. Maximising should report the real final size, and a bitmap paint should always cover the whole client area.

Right now Maximiser resizes to screen()->availableGeometry().size() and then sets Qt::WindowMaximized. That size is only a guess. The window manager applies its own geometry asynchronously, and decorations or panels can make the real client size different from the available area. So the caller gets a size that is about to change. I want Maximiser to return only once the size has really changed. It should do nothing if the window is already maximised. If the window is not yet visible, it should just set the state, since there is nothing to wait for. Otherwise it loops: processEvents with ExcludeUserInputEvents, so clicks and keys stay queued and no input handler runs again during the wait, plus a 2 ms sleep when nothing has changed yet, capped at 1000 ms by a QElapsedTimer. If the size still hasn't moved, there is probably no window manager, so I fall back to the old resize to the available geometry. Waiting on a signal or a resize event instead would be more complex and would still need a timeout.

The painting problem is separate. paintEvent draws aCopier_'s image at (0, 0) and nothing else. With WA_OpaquePaintEvent set, Qt fills no background first. So after a resize and before a new bitmap, the strip to the right and the strip below are left stale. I'm putting the drawing into a protected Peindre helper that also fills those two strips with palette().window(). The bottom fill's width is clamped with std::min so it does not paint over the right-hand strip a second time. Subclasses can then call Peindre from FormPaint. The header comments need to say this, and they should also note the new waiting behaviour of Maximiser.

For tests, I'd check two things. First, that a visible window reports a changed client size as soon as Maximiser returns. Second, that a bitmap smaller than the window leaves the uncovered area in the window colour when the opaque attribute is set.